Loading the game's data files takes too long, and what is loaded holds more memory than it needs. Every stored value is read through a separate out-of-line call. Long byte and number arrays in event records are read one element at a time. Texts converted from the game's code page keep spare capacity, and records hold them by the hundred thousand. I want loading to be faster and leaner while the results stay exactly as they are now: the same values, the same zeros, the same failure reported when a file is too short.

Right now `ReadByte`, `ReadInt16` and `ReadInt32` live in the source file. Each one calls `Take` with a description, then builds the value from bytes in `buffer_` and advances `position_`. The record readers call them in loops for whole arrays, such as the kind bytes, the number lists and the event and page byte blocks. That means one non-inlined call and one `Take` check per element. `ReadText` also returns the result of `CodePageToUtf8` directly. The comment I'm adding puts it this way: a conversion reserves room for its longest result, so every stored text carries unused capacity.

I'll move the three scalar readers into the header so they inline. Their fast path checks `failed_` and `Remaining()`, and anything else goes to a new out-of-line `ReadShort`. That function just calls `Take` so the failure is recorded with the same description, then returns 0. This leaves the hot path small and keeps the error text in one place. For arrays, I'll add `ReadInt32s` and `ReadBytes`, which work on spans. Each calls `Take` once for the whole size and copies with `memcpy`. For 32-bit values the copy only applies when `std::endian::native` is little, and otherwise a loop assembles each value through `Int32At`, which `ReadInt32` now uses as well. I could just loop over the inlined `ReadInt32` in callers, but a single bounds check plus `memcpy` is the real win for long arrays.

There are a few edge cases. When the read comes up short, the old per-element loops stored the values that still fit and 0 into every later slot, while the bulk readers fill the whole span with zeros. A zero-length span must not reach `memcpy` with a possibly null pointer, so I guard on empty. `position_` is `int32_t`, so I cast the advance. `ReadText` in UTF-8 mode still returns the view as a string unchanged. Only the converted branch gets `shrink_to_fit`.

Callers have to switch over: the common-event block and record readers, the map event field reader and the event page reader. Each passes a span trimmed with `first(count)`, except the kind bytes, which are resized to exactly the count, because `GrowTo` or `resize` may leave the vectors longer than the count. Tests should pin down that the bulk reads match per-element reads, both for content and for the final position. They should also check that a short read leaves all zeros and sets the failure, and that an empty span passes cleanly. The scrambling speed-up elsewhere gets its own equivalence tests.